The report and export commands each handle --components on their own: each parses the list, checks it for malformed input, checks it against the file's component count, and builds the chosen rows. Any drift between those copies would make the commands disagree on the same list. The handling of --components should be shared so every command gives the same usage check, rows and message. Separately, the "V3.0" marker bytes are spelled out in more than one place and should have a single definition.

Today Report and RunExport each call ParseComponentNumbers, treat "list given but unparseable" as a usage error, then after reading the file compare the largest number against the count and emit ComponentNumbersError before mapping 1-based numbers to components. I want one class in the header, built from the optional list string. It exposes Malformed() for the early usage check and Rows(count) returning 0-based ascending rows, or the ComponentNumbersError text through Result. I keep Malformed separate from Rows because both commands refuse a bad list before they open the file, and Rows needs the count. An absent list yields every row, including zero rows for an empty file. Export still moves components only when a list was given. Callers switch to CommandArgs::Value by name instead of positional indices while I'm there.

The marker becomes a constant array with its NUL. ReadMarker's comparison lambda must accept unsigned char, and WriteHeader copies the constant into its header. A table test should cover absent lists, duplicates and unordered input, numbers past the count or with zero components, and malformed lists like "1,,2" and "", checking both Malformed and the exact message.